The DXT1 block-decode test checks four sampled texels with four separate assertions. When decoding goes wrong, the failures show up one at a time. The maintainer wants the four texels checked in one comparison, so a single failure shows every expected and actual colour together. This matches how related tests elsewhere are being tightened.

In Dxt1AndAtcColoursFromHandMadeBlocks, each hand-made block is filled with a colour pair taken from the colours array, and the 6 by 5 image is decoded with kPixelDxt1Rgb. Four EXPECT_EQ calls then compare single texels against red, green, blue and white. Each one reports on its own. When the block order or the edge cropping is wrong, the output is four scattered messages, and you have to put them together to see the pattern. Collecting the four At results into a std::vector<Texel> and comparing it with a vector of the expected values gives one failure that prints both full sequences. This probably relies on Texel being printable by gtest, which I still need to confirm.

I keep the same coordinates and the same expected values: (3,3) red, (5,0) green, (0,4) blue, (5,4) white. Coverage stays the same, and the test still checks that each of the four blocks of the partial 6 by 5 image decodes to the right colour. I consider folding everything into one EXPECT_TRUE, as the other tests do. I reject it because it would lose the printed values, and the printed values are the point for colour data. The vector brace literals need their parentheses inside the macro.